When a track has errors or warnings, the main window gives the user no list of them. The user has to go looking for what is wrong. We want a problems list under the map and the navigator. It should stay out of the way until a track actually has an error or a warning. The View menu should show or hide it the same way it does the toolbar and status bar. Picking an entry should take the user to that place in the track.

The main frame already builds its client area in CreateClientArea: a splitter with the left form, the track view and the data form. The View menu holds checkable toggles for the toolbar and status bar, and UpdateActionStates keeps their check marks in sync. There is nowhere for track problems to appear. So I'll add a dock widget in the bottom area, built right after ConnectMap, kept by the frame and handed out through a getter. A dock suits this better than a fourth splitter pane. It can be hidden and restored without disturbing the existing split, and Qt reports its visibility changes.

A chosen row should go to CLeftForm::ShowEditFocus so the other panes follow the navigator, as they already do. The View toggle reuses the pattern of OnViewStatusBar. Its check mark has to update from the dock's visibilityChanged signal, because the user can also close the dock with its own title button. The first time the dock shows, it should be sized to a few text rows so the map keeps most of the window. I need a flag so this happens only once and the user's later resizing is left alone. The destructor must disconnect the dock before the view is removed, or a visibility change during teardown will reach a half-destroyed frame. A test should check that the action's check state follows the dock in both directions.